Disconnecting a serial port can hang the GUI. Two things cause it. A write to a line that takes no data holds the port list until the write time-out runs out. A receive loop that has just read a buffer full of frames delivers every one of them before it notices the stop. Disconnect should end both at once, on every port type, including serial, UDP, URL and TCP.

Today TComThread::Stop sets stopping_, wakes stop_ and joins, all in one call. Nothing can end the waits early without also joining. Send calls Serial.Write with only kWriteTimeoutMs, and the write polls the fd alone, so stop_ cannot interrupt it. A stalled line keeps sendLock_, and with it the port list, for the whole time-out. In Execute, DeliverBytes gets the buffer with no way to stop partway, and stopping_ is only checked after each read.

The base class already has a CancelIo hook that Disconnect calls first. The serial port doesn't override it. Stop can't serve there, because it joins, and CancelIo must not wait. So I split Stop: a new Cancel sets the flag and wakes the event, and Stop becomes Cancel plus join. TComPort::CancelIo calls Cancel. Write takes an optional wake event and waits through WaitFd, so Woken comes back early. Write still reports only Gone as lost, so a woken write doesn't mark the line lost. DeliverBytes gets a pointer to stopping_ and checks it before each frame. The UDP, URL and TCP threads get the same pointer, and TURLThread gains a stopping_ flag.

A test should block a write, call CancelIo from another thread, and check that Send returns well before the time-out. It should also cancel during a multi-frame buffer and check that delivery stops early.